The four-voice modulation lanes redo work on every sample after the first. Outputs that do not change within the call are recomputed when they share a written row with changing ones, and outputs that start at 0, or at 1 for level factors, get that start written every sample before their first step overwrites it. The later samples should compute only what actually changes. Outputs that stay put should keep the value the first sample left, and the results must stay bit-identical to per-voice applyModulation. This path runs per sample for every voice, so the cost matters.

Right now applyModulationLanes keeps its outputs in a local array of __m128 that is rebuilt on every sample. After the load, the first sample runs the full plan and the rest run the changing plan. Because the array does not persist, any output the changing plan stores has to be recomputed on that sample. When three or more outputs of a group change, laneStore writes the whole row, so planModulationLanes sets changes for all four of them. The held ones are then re-evaluated every sample just so the row store has something valid to write. On top of that, every output in the zeros and ones lists is first set to 0 or 1, and then, for those with steps, the first add, pitch, sum or level step immediately reads that constant back.

The fix for the first part is to keep the outputs between samples. I'll give ModulationLanes an aligned float array with four lanes for each of the numOutputs outputs, and point out at it. The first sample fills everything, and later samples overwrite only what changes. A row store of four outputs can then take the held ones as the first sample left them. So for those groups I set only written, not changes, and the comment on the struct member needs to say that. I prefer this to shrinking the row store to the changing outputs only. Below three, the code already falls back to one-by-one stores, and the row store is the cheaper path.

Cross-FM is the exception. The FM outputs start from the bases all four at once through fmBase, so if one of them changes, all four are rewritten from the base. Before, fmBase was just the OR of the four changes. Now I mark all four as changing up front, whenever any one of them changes. That keeps changes consistent with what the base write actually does, and fmBase becomes simply changes[fm].

For the redundant starts, I'll run a pass after the lists are built, on both full and the changing plan. It marks the first step writing any output in the zeros or ones lists with a new flag bit, and it drops every output some step writes from those lists. In the loops, a flagged step uses the constant zero, or one for level steps, in place of out[step.index]. I deliberately keep the add and the multiply rather than storing the step's term directly, so the arithmetic is the same IEEE operation as before. That includes the sign of zero results, which is what keeps the "same to the bit" promise. Outputs no step writes stay in the lists and are still set as before.

There are edge cases to check. The flag value 8 must not collide with stepCloses or any other bit in ModulationStep flags. The FM step loop does not look at the new flag, so I need to confirm that FM outputs never appear in the zeros or ones lists, since fmBase covers them. Otherwise a marked FM step would lose its start. The pass scans steps up to stepEnds[numStepKinds - 1], so every kind is covered. Only the first writer of each output is marked, and later writers still accumulate. I also need a look at whether anything else reads out or assumes it is local.

A test should drive the lanes over a multi-sample call against scalar applyModulation per voice, comparing bit-exactly. It should cover a group with three changing outputs and one held, a group with fewer than three changing, one cross-FM output changing while the others hold, and outputs that start from 0 and from 1 with steps on them. It should also include outputs that start at 0 or 1 but have no step, so they must still be set from the lists.